A handful of statements in the metrics and status code are wrapped in ways the project's formatter would not produce. Some lines run past the column limit and others are split where they fit on one line. Examples are the oldest-job-age gauge, the pid/updated check and the retry_lifetime read in FromJson, and several calls in the state-file writer and StatusCommand. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The snapshot serialisation file has three spots that drift from the configured line width. The oldest_job_age gauge call in PrometheusText is split across two lines even though it fits on one. The guard in FromJson that rejects objects whose "pid" or "updated" is not a number sits on a single over-long line. The same is true of the retry_lifetime read. The neighbouring file that writes the state file and implements StatusCommand has the same kind of drift: the rename condition, the LectureIni read in startMetrics, the MetricsServer construction, the folder expression in StateFilePath and the `known` computation. Nothing here is a logic problem. The layout simply does not match what the formatter emits, so the next person who formats the file gets unrelated hunks.

I'm going to re-wrap these statements exactly as the formatter would rather than hand-tune them. Anything hand-tuned would just be reverted on the next format pass. Fixing only the file I'm touching would leave the sibling file to produce the same noise later, so I'm doing both now in one purely mechanical pass and keeping it separate from any functional change.

Behaviour must stay identical. The tokens, the order of conditions and the short-circuit evaluation all stay as they are. The FromJson guard still returns false before resetting the Snapshot. The retry-lifetime fallback to DefaultRetryLifetimeSec for non-positive values is untouched, and the rename still removes the temporary file on failure. No new test is needed. The existing round-trip and Prometheus output tests should pass unchanged, and a formatter check over these files should report no differences.